Before renaming, the pre-check only shows totals such as "重複 2件・既存 1件", and each entry gets a single finding, the first that applies. It misses an item that is already gone, a target folder that does not exist or is not a folder, and a target on another file system. A file past the last line of names is reported as an empty line. The listing does not show which entries have a problem, so in a long batch the user has to hunt for them. Every problem should be found, marked at its own entry and reachable from the check line.

Today precheckBatch walks the batch in run order and returns one EntryFinding per entry. The order is Unchanged, then Empty (which also covers a missing line), then the name checks, then Duplicate, then Existing, and the first match wins. It reaches the disk only through ItemExists, a yes/no function asked at most once per target, and it tracks the run's own moves with a small PathState of Freed or Claimed. The findings are only counts and the first kListedEntries indices of each kind. precheckReport joins the counts into one string, which the form shows in a QLabel below a plain text listing.

The gaps come from two limits. A yes/no existence answer cannot say whether a path is a folder or which file system it is on. So the check cannot see that a target's folder is missing, that it is really a file, or that a rename would cross drives. It also never checks the source, so an item deleted since the list was built passes as fine. And because the kinds are exclusive, a target that repeats an earlier entry's target and is also taken on disk counts only as a duplicate. I'll replace ItemExists with an ItemLookup that returns what is at a path, probably an optional ItemInfo carrying at least the item kind and its file system. I'll also add NoLine, SourceMissing, FolderMissing and OtherDrive after Existing, and keep the kinds of one entry as bits in a quint16 guarded by a static_assert.

Not every combination makes sense, so I'll set the rules in the header. A missing source is the only finding its entry gets, because nothing else about it reaches the disk. A name problem ends the check, and so does a missing or foreign folder. Duplicate and Existing can be set together. Unchanged is still tested before NoLine, so a file past the last line whose target equals its source stays merely unchanged. The counts now count an entry once in every kind that applies, and the per-entry result becomes a MarkedEntry list in batch order. Each one carries sameAs, the first entry naming the same target, so a tag like "← 既存・重複 (12行目と同じ)" can point back to it. isProblem treats everything except Unchanged as a problem.

On the disk side I'll drop PathState and keep one hash of KnownPath for every path met, whether source, target or folder. Each records what is there now, the first entry naming it, and whether that entry moved its item in. The disk is then asked once per path, and earlier moves are replayed on top, so a source moved away earlier is free and a folder an earlier entry moves is gone. Targets holding a checksum token are still only length-checked with digits in place, never looked up. hasProblems will list Fine and Unchanged by name instead of starting the loop at Empty, so the next new kind cannot slip out of it.

The report changes too. problems becomes a QStringList so the line can lay out the pieces, and marks carry each entry's kinds and tag for the listing. Form2 swaps the label and QPlainTextEdit for a check line that asks for the next or previous problem and a listing view that shows the marks. precheck.cpp no longer needs nativepath.h or pathparts.h. The test's imagined disk moves into a shared imagineddisk.h that now has to describe folders and drives as well as names.

Tests should pin down each new kind, including NoLine replacing the old "fewer lines than files" empty case. They should cover Duplicate and Existing on one entry with the right sameAs, a missing source masking everything else, and a target folder moved away by an earlier entry. They should check that each path is looked up once, that case-insensitive paths match, that checksum targets are never looked up, and the exact tag text and problem pieces in the report.